When the loop is empty and the loop length follows the tempo, two length changes that come close together can leave the recording buffer at the wrong length. The host changes the tempo, then changes it again before any audio block has picked up the buffer made for the first change. The second change is then compared against the buffer still in use, not the one on its way, and can be dropped. A fixed-length first loop then records at a tempo that no longer holds. The last length asked for should always win, with no allocation on the audio thread.

Today resizeEmptyLayer takes the structure lock, settles any pending begin, and replaces the recording layer only if the loop is empty, has one layer, has recorded nothing, and getAudioLayer()'s sample count differs from emptyLayerLength(). When the request comes from off the message thread, the worker builds the new buffer and offers it to the audio thread, which takes it at the start of a block. Until that happens getAudioLayer() still reports the old length. Say the loop is 96000 samples, a change asks for 2.4 s, and then a second asks for 2.0 s (also 96000 at 48 kHz). The second change sees 96000 against 96000 and does nothing. The 2.4 s buffer then lands and stays. The comparison is against the wrong buffer.

The fix is to compare against the length the loop is about to have. Under the lock I first settle growth without withdrawing, so a buffer a block has already taken becomes the list's. Then I read the length of any buffer still offered and not taken, falling back to the current audio layer when nothing is pending. The growth object needs a small accessor for that offered length that returns -1 when there is no offer. I could withdraw the offer unconditionally and rebuild, but that would waste an allocation when the second change asks for the same length as the first. Comparing against the length that is coming handles all three orders: shorter, longer and equal.

The test should hold back blocks so the second change always meets the offer on its way. It covers 2.4 then 2.0, 2.4 then 3.0, and 2.4 then 2.4. It waits for the worker after each change and checks that the length is still 96000 before any block runs. After two blocks the layer length should equal the second duration times 48000, with zero audio-thread allocations.